Saving and restoring the inventory backup is fragile and hard to diagnose. When a save fails, the message never says which file was at fault. A stock file that two types share is stored twice. A restore accepts any plain file name as a member, so a backup can overwrite files that are not part of the inventory. A stock file the restored list never mentions can still be brought back. A crash or a failed rename partway through can leave a mix of old and new files. Restore should be all-or-nothing and limited to real inventory files, and errors should name the file involved.

Today `AppendMember` returns a bare false when a member is not a bare file name, cannot be read, or exceeds `kMaxFramedSize`. `SaveInventory` chains those results and ends with a plain `KX_RAISE` of "Cannot save inventory!", so the user never learns which file failed. The stock-file loop appends `GetTypeOfBar(index).stockFile` for every type. When two types name the same file, that content is framed twice. I will make `AppendMember` raise itself, naming the member's path. An unreadable file goes through `KX_RAISE_FILE` so the system error is carried along. An oversized file gets `FileErrorText` with `EFBIG`, and a wrongly named one gets code 0. Stock names pass through a `std::set` so each is held once. A failed atomic replace also names `backupPath`.

On restore, `ParseBackup` accepts any bare name that is not an existing directory. That covers the program file, job files, and anything else someone put into a backup. I want the check to be "is an inventory file", so the name test moves to `IsInventoryFileName` and the `std::filesystem::is_directory` probe goes away. That also drops the `<filesystem>` include. Beyond that, a stock member only makes sense if the bar manager file being restored names it. So I parse the types from the backup's `bfm`, or from the current one when the backup holds none. Any stock member not listed there refuses the whole backup. This needs a way to parse a bar manager file's content without loading it into an inventory object, so `CInventoryData::ParseTypesOfBars` has to be usable statically. If that parse fails, the restore is refused.

The current write sequence puts every member into a temporary file, then commits them with `bfm` moved last by `stable_partition`. That protects against a full disk during the writes. It does not protect against a rename failing halfway, which the code tolerates by carrying on and raising afterwards, and it does not protect against a crash between renames. Deleting the stale stock files with `std::remove` afterwards is another step outside any protection. Reordering the renames cannot fix this, because several files still change one by one. I will put the whole change through the journaled change: each member is `Replace`d, stale stock files are `Remove`d, and a single `Commit` leaves either the whole old or the whole new inventory. A failed `Replace` names the member's path, and a failed `Commit` names the journal file.

Which stock files are stale should come from the current `bfm` on disk, not from `inventory`'s in-memory list. That list can lag behind another program's edits, which is probably why reload-on-change is being added elsewhere. If the current file is missing or unreadable, nothing is removed. A name held twice in the backup still keeps its last content. The map now owns `std::string` keys with a transparent comparator, so lookups by `std::string_view` and `count(type.stockFile)` both work.

Edge cases to handle. A backup with no `bfm` is checked against the current list. If there is no current `bfm` either, the empty content probably parses as an empty list, and then any stock member is refused. A member whose name fails `IsStockFileName` is never removed. `<cerrno>` is needed for `EFBIG`, and `<utility>` is no longer used.

Tests should pin down the following:
- A save with an unreadable member names that member's path.
- A shared stock file appears once in the backup.
- A backup holding the program file or a job is refused with nothing changed.
- A stock member not named by the restored `bfm` is refused.
- Stock files of current types that the backup omits are removed.
- An interrupted commit leaves the old files intact.